The test sources do not match the formatting the project wants to enforce, and running the formatter makes them worse in places. Data tables get blown up to one entry per line: the published-file line list in the loader test runs past a hundred lines, and the save/load table's lambdas are wrapped awkwardly. Other files have misaligned trailing comments. I want every file to come out of the formatter unchanged, with the hand-laid tables kept compact and readable. Nothing about what the tests check or the product does should change.

Right now the loader test in this file spells out the published text part of an old document as a QList<QByteArray> with every line of the file on its own source line: header, margins, app name, the flow format block, the header text, the text block with its odd-case flags and exponent, the template and the closing count. It is correct but takes more than a hundred lines, which makes the test hard to scan next to the SCOPED_TRACE loop and the "odd lines" variant built from it. The save/load table in WhatSaveWritesLoadReads has the same problem in a milder form: setter and getter lambdas broken over lines wherever the line length happens to land.

The cause is the formatter's layout of braced lists and long calls. Tuning its settings globally would not help, because the same settings that pack a string list into rows would also reflow ordinary code I want left as it is. So I fence the tables with clang-format off and on comments and lay them out by hand. Here one fence opens before the text list and closes after the stored table, so everything between those two points, including the start of LoadKeepsTheCollectionObjects, is hand-laid as well. Inside it I pack the text list into rows of several entries and write the references as zcDocument &d and zcolDocItems &items, with the struct's opening brace on its own line. The loop after the fence, for (const auto& c : stored), stays as it is.

One edge case needs care. In EveryCharacterComesBack the expected strings are written as "…\xF3" "d?", two adjacent literals. That split matters: written as a single literal, the hex escape would run on into the d. Putting both pieces on one line is fine as long as they stay two literals with the break in place. I keep them exactly that way for AppName and for the text of item 2.

The packed text list must keep every element in the same order with the same spacing. The padded margins such as " 850.5 " and " 567 ", the mixed "TRUE", "false", "False" flags, "1e2", the empty line inside the text block and the empty text of the template are what the test is about. The odd variant finds its targets by indexOf("<TextContent>"), lastIndexOf("<TextContent>") and lastIndexOf("tpl") - 1, so any dropped or reordered entry would quietly change which line gets replaced. I reflow the list without touching an entry, and check the count and order against the old list.

Elsewhere the same pass lines up trailing comments on struct members: the panel and controller models, the scripted server connection, the received mail record, the border and text boxes, the repo entry and netvoyMsg. The number-field table and the percent-codec and room-host row tables get their own fences and hand layouts. None of this changes a value or a type.

Nothing new needs testing, because behaviour does not change. The existing suite has to pass as it does now, in particular the published-file load with both the "published" and "odd lines" runs, the character round trip and the stored-value table. The formatter run over the project should then leave every file untouched.